Soft buttons can only show a text label. Some actions, such as "New", would read more clearly with one of Design's stroke symbols before the word, drawn in the label's own colour. Buttons need to be able to carry an optional leading symbol that sizes and centres correctly with the text. Buttons without one should look exactly as they do now.

Today SoftButton holds only m_label. labelSize() measures the label's advance and height with the kind's font, and paintLabel draws the text centred in the box. There is nowhere to put an icon, so the button needs a symbol name, empty meaning none, alongside the label. A separate icon widget next to the button is the other option, but it would break the button's single hit area and its press and focus painting. Instead I add m_symbol with a setter. The setter returns early when the name is unchanged. Otherwise it calls updateGeometry() and update(), because the size hint grows. I also give the symbolGap constant a public home in the header.

labelSize() then adds ToolSymbol::side at the label's point size, plus symbolGap, when a symbol is set. I pull the 12.5 pt into a shared constant so the font and the symbol cannot drift apart. Painting centres symbol and text together as one run, drawing the symbol in the text colour with a slightly heavier stroke for bold kinds. When the symbol is empty the old centred drawText path must stay. A test should pin down three things: the width grows by side plus gap, the symbol pixel carries the text colour, and clearing the symbol restores the plain size hint.